Several source files no longer match the project's formatting style. Many lines run past the column limit. Some function bodies sit on the same line as the signature, and some if/else chains are squeezed onto single lines. This makes the code harder to read and review, and a formatter run or formatting check on these files keeps producing noise. The wanted outcome is that these files, including the credential/Blowfish file, the dialog-control helpers, the blit code and the X11 test input, are laid out the way the formatter expects. Compiled behaviour must stay exactly the same.

In this file the long lines are the continuation of the `kCredentialKey` literal, the single-line `~BlowfishContext` body, the return expression in `LoadLe`, the `std::memcpy` call in `EncipherPassword`, and the guard at the top of `DecipherPassword`. All of them work. They just don't follow the style the formatter enforces, so any formatter run rewrites them and mixes those edits into unrelated work. The other files have the same kinds of lines: one-line bodies for `XInput::ok` and `listOf`, long ternaries and casts, long parameter lists on `StretchBlt` and `BitBlt`, packed if/else chains, and an extra blank line after the includes.

I'll apply the formatter's output as-is rather than hand-pick wraps, so the files settle into a stable state and the next run is a no-op. I'll touch only layout. No renames, no tidying of logic, and no attempt to simplify expressions like the `password.size() < kCredentialBufferBytes` clamp while I'm in there. That keeps review trivial: every hunk but the `kCredentialKey` split should be whitespace or line breaks.

The one place that needs care is `kCredentialKey`. The formatter splits one of its string pieces into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical and the `[129]` bound still fits. I won't read or alter the content. I just need to confirm the split falls between characters and not inside anything that could change meaning, such as an escape sequence. The other spots that deserve a glance are the wrapped trailing comments in the credential test, like the "no temporary left behind" comment. They must stay comments on the same statement and not change any expression. The reflowed nested ternary in `CheckDlgButton` needs the same check: it should only be moved onto its own line, not reparenthesized.

Behaviour shouldn't change at all, so the existing tests are the check. In particular, the credential-file round-trip test compares `EncipherPassword` output against a reference Blowfish implementation for every password length up to 63. That would catch any accidental change to the key bytes or the block handling. The dialog and blit code should build and behave as before. Beyond that, a formatter check run over these files should come back clean, which is the real point of the change.